After the concordance-reference box is ticked and the concordance request is answered, the next dictionary entry still shows the box ticked. The box should come back unticked on each new entry, so that a choice made for one word is not silently reused for the next.

In the current flow, the user ticks CB_ConcRef and a CN_W request goes out with the concordance parameters. After the reply, PendingRequest is empty and the box is still ticked, which is fine for the entry just sent. The problem is the next "$DC_S" entry. The box is offered again, but probably only its visibility is set and the old checked state is kept. Clearing the tick when the reply to CN_W arrives would be wrong, because the user should still see what they chose for the current word. So I want the reset to happen where the new entry decides whether to offer the box, and to untick it whenever it is shown.

The existing rule stays: with "SetFilter" set to "True", the box is withdrawn at the next entry, and the reset must not get in the way of that. The test should pin down three steps in order. First, the box is still checked right after the CN_W reply. Second, after a fresh entry it is visible and not checked. Third, the SetFilter case still hides it.